Several lines in mth_PointsInPlane run well past the column width the other math sources now keep. The nested centroid loops and the tolerance comparison are each packed onto one long line, which makes them hard to read and review. Rewrap them to match, with behaviour left exactly as it is.

In mth_PointsInPlane, when bit 0 of option is set, the origin is recomputed as the centroid: the point coordinates are summed into origin and then divided by count. Each inner loop body sits on the same line as its for header. The planarity check for each point compares the absolute difference between Dot3(n, point) and d against tolerance, and that whole expression runs past the column limit. The other math files get the same treatment: lambdas, Malloc casts and one-line loop bodies are split the way clang-format would split them at a narrower limit.

I am only moving line breaks. Each loop body goes under its header, and the comparison breaks after the <= with tolerance aligned inside the parentheses. The negated <= has to stay exactly as it is, because it is what makes a NaN distance count as off-plane. No logic, bounds or casts change. Existing tests should pass unchanged, and nothing new needs pinning down beyond confirming that the code still compiles the same.